Output names are cleaned in more than one place. Template expansion, tree naming and same-stem grouping each clean name parts their own way, so they can disagree. One step should clean every part of an output name, so that all three always produce the same name.

Today `TNameTemplate::Expand` runs each part through `SafeNamePart` and returns a cleaned path. `BuildOutputName` cleans `Folders` again through `SafeRelativePath` and cleans `Name` with a budget that leaves room for the suffix. `TSameStemRanks` calls `SafeNamePart` on stems directly. So the final name comes from several layers of cleaning, and whether they agree depends on them staying in step.

I plan to pass the name as raw, uncleaned parts (`TNamePath`) in `TNameParts::Path` and let `BuildOutputName` be the only cleaner:
- Every part but the last is a folder and is skipped if empty.
- The last part is the name and gets the reduced budget. An empty name, or an empty path, still becomes "_".
- `Expand` drops empty parts and falls back to the raw input stem. `NamePathOf` splits a relative path.
- Same-stem ranking builds its stem key through `BuildOutputName`, so "a:b" and "a_b" still meet.

`SafeRelativePath` then has no callers left and goes away. The old `Folders`/`Name` field users need updating, which probably includes the `TreeName` choice. Tests should check that "a:b/CON/x?" builds to "a_b/_CON/x_". They should also check that the wanted base is still a prefix of the file name chosen for tree inputs.